Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped more than needed. The test files should come out of the formatter unchanged, so that format checks stay clean and later diffs show only real edits.

In the Moments SymmetricLine test, the first EXPECT_NEAR on the off-centre Gaussian runs past the limit only because of its trailing comment, "between points, by the parabola". That comment pushes the line past the limit. The same drift appears in the FFT, PlotSeries, CLI fit and fit-run tests. There, long assertions and streamed messages overflow, while a few expressions are split across lines even though they would fit on one, probably around 100 columns. I could move the comment above the assertion by hand. I would rather take exactly what the formatter produces: the tolerance 0.05 goes onto its own continuation line and keeps the comment. That way running the tool again is a no-op and nobody has to argue about style by hand.

Only whitespace and line breaks change. The arguments, the tolerances such as 0.05 and 1e-9, and the comment texts stay the same, so the tests should behave exactly as before. To confirm this, I should run the formatter in check mode over the test files and see that it reports nothing. I should also rebuild and run the suite to make sure the assertions still compile and pass unchanged.